The to-do grid's growth rule and column sizing have no testable form. Today the grid should start at 37 rows, grow by 12 whenever items reach its row count and never shrink. Its four columns should follow the grid's width. Both rules need to be checkable without a live window.

This data file already holds logic the to-do list uses outside the dialog, such as ReadTaskRows and ToggleTodoDone. The grid's sizing rules are the next candidates to join it. I plan two small pure functions. The first, TaskGridRowCount, takes the current row count and the item count and adds 12 while itemCount is at least rowCount. Because it starts from whatever row count exists and only ever adds, a grid of 61 rows holding 3 items stays at 61. The boundary needs care: 37 rows with 36 items stays at 37, but 37 items must give 49. The loop also handles a jump of several steps, for example 49 items to 61.

The second, TaskGridColumnWidths, gives 7% of the width to the done column and 17.5% each to the due and category columns. I round these with roundToInt from the rounding header, which I need to include. The description column takes the remainder, minus two line widths and 22. Tests should cover 800 pixels and 650 pixels. The 650 case produces halves and quarters, 45.5 and 113.75, and the test should pin that 45.5 goes to 46, the even pixel.